The interactive prompt loop and the question/SQL echo make a separate output call for every line break, just ahead of the text that follows it. That is extra work on every question. Each prompt and echo line should go out in fewer writes, and the console output must stay byte-for-byte the same.

Today `run_prompt_loop` calls `IO_Nl` and then `IO_WrStr` for "Write your query: ". `echo_and_translate` does the same before "Question : " and before "SQL query: ". Each of those pairs is two trips into the console output path where one would do. The output buffer is also being reworked to copy into a fixed block. Text that does not fit in the block's remaining space goes out in block-sized pieces, with a flush between them. So every call is a copy and a capacity check, and folding the break into the string saves one per line. I could give the IO layer a combined "newline plus text" routine instead. But prefixing "\n" to the literals is smaller and keeps the IO surface unchanged.

The risk is that `IO_Nl` might emit something other than a single line feed, such as a platform line ending. I still need to check that, because otherwise the output would change. The trailing `IO_Nl` after the SQL stays as it is. The prompt is still written before `RUN_Cursor` and `IO_RdLine`. Whether it reaches the terminal before the read blocks depends on the read path and probably deserves a look. A test should pin a full question session's console output as identical to before. The buffer's block-crossing test covers pieces that end exactly at the block end, cross it, or span several blocks.